The batch settings store the capacity method as a bare 0/1 integer and the solution choice as a free Spanish string like "saturación". A typo or stray value compiles without complaint and quietly skips the intended branch. The options should be a closed, checked set of named choices.

Right now AJUSTES_BATCH holds OPCION_CAPACIDAD as an int16_t, with 0 meaning empirical and 1 meaning pedotransfer, and OPCION_SOLUCION as a std::string defaulting to "saturación". The consumers compare these against literals: HumedadesPerfil against 0 and 1, FactoresFondo against "drenaje", and the writer maps strings to "field capacity", "saturation" and "drainage". The pedotransfer functions also take property names as strings. A misspelled accent or any value other than 0 or 1 falls through every branch without any error. Scoped enums in a shared header fix that. I'd use OpcionCapacidad with Empirica and Pedotransferencia, OpcionSolucion with CapacidadCampo, Saturacion and Drenaje, and PropiedadHidrica for the pedotransfer calls. With those, the compiler catches mismatches and switch statements can cover every case.

The defaults stay the same, pedotransfer and saturation. Everything that reads or sets these fields has to move over to the enums. That means Simulacion, ACUMULAR_HORIZONTE_CAPA, CalcularAguaUtil, textoCapacidad and textoSolucion, which still return nullptr for an out-of-range value, and the tests that assign 0, 1 or "drenaje". The randomized test casts an integer from 0 to 1 into the enum, so Empirica has to be 0 and Pedotransferencia has to be 1. The tests should confirm that the existing numeric results stay the same under the new names.